Today a trace to a file begins by wiping whatever file already has that name. If the run then stops early, or the trace cannot be finished, the earlier trace is lost and a half-written one sits in its place. The error is also vague: "cannot write trace.txt" gives no folder and no cause. An earlier trace should stay whole until the new one is complete, and only then be replaced. When a trace cannot be written, the message should give the full path and the reason.

The constructor of `TraceFile` checks that the path is not a directory and then opens an ofstream with `trunc`. That truncation destroys any earlier trace at once. Every word is written straight into the final file, so a run that stops, or a write that fails, leaves a partial file where the good one was. `Fail` only records "cannot write " plus the file name, which drops both the folder and the cause. There is no destructor either, so a trace that is never closed explicitly gets no defined finish.

I want the trace written beside the target and moved into place only when it is whole. Sessions are probably saved the same way, since their test already watches for leftover temporary files, so I will use one shared writer for both rather than a second version of the trick. I will build each line, plus the end note when the bound is reached, as one string and hand it to the writer. When `words_` reaches `bound_`, the trace is complete, so I commit it right away and return false. `Close` commits if the writer is still open, and the destructor calls `Close`, so a trace that goes out of scope also takes its place. `Fail` keeps the first failure, builds "The trace file <path> cannot be written: <reason>" from the writer's reason, and abandons the temporary file. The CLI expectations need the new wording.

The test should cover both failure cases with their exact reasons: a folder ("it is a folder") and a missing directory ("No such file or directory"). In both cases `Close` must return false. It should also check that an earlier trace survives a first run. With a bound of 2, the second word should bring in the new four-line file: the header, two word lines and the end note. A second, unbounded trace should replace that file only when it is destroyed. Finally, no temporary file may be left in the folder.